Panels have no way to offer the operator a choice from a list. We want a drop-down list control where each item has a label and an integer value. The program should be able to fill it, set and read the chosen value with SetCtrlVal and GetCtrlVal, and get EVENT_COMMIT on the control's callback when the operator picks an item. This lets, for example, a download picker ask for the chosen download and read it.

Today bindControls only wires buttons to their callbacks. SetCtrlVal and GetCtrlVal know spin boxes and progress bars, among other things. A QComboBox in a panel file gets no callback, and its value can be neither set nor read. I connect the combo box's `activated` signal to dispatch EVENT_COMMIT. I use it instead of `currentIndexChanged` because `activated` fires only on the operator's choice, by mouse or keyboard. SetCtrlVal changes the index from the program, and that must not call back into the program. A callback such as Choose_Download would otherwise re-enter while the program is filling or setting the list.

Values live in each item's data, so SetCtrlVal uses `findData(value)` and sets that index. A value no item has gives -1, which chooses nothing; that is the documented behaviour, not an error. GetCtrlVal returns KESTO_ERR_WRONG_KIND when nothing is chosen. That covers an empty list and also one where a missing value cleared the choice. Otherwise it reads `currentData().toInt()`.

The list functions need implementing elsewhere: ClearListCtrl, InsertListItem with -1 to append, ReplaceListItem and GetNumListItems. They should store the value as item data so `findData` works. ReplaceListItem must keep the current choice.

Tests should pin down these cases:
- A program-side SetCtrlVal does not call the callback.
- A simulated activation does call it, with EVENT_COMMIT.
- A round trip of set then get returns the same value.
- An unknown value leaves nothing chosen.
- GetCtrlVal on an empty list fails with KESTO_ERR_WRONG_KIND.